Tests that drive fwsim commands such as show and inject against a simulated machine currently run fwsim as a separate tool process. That is slow, and what it does stays out of reach of the test process. Tests that only need fwsim's result and output should get it without starting a child process, while behaving the same way as before.

Right now the exec tests and the road-machine helper call sim_test::Fwsim. It spawns the tool and hands back a ToolRun with an exit code and output. I want the same ToolRun from an in-process entry point, FwsimInProcess, so callers only switch which function they call. The show and inject tests, and the RoadMachine helper's Fwsim wrapper, change over. Tests that run real external tools, such as nvme through machine.Run, still spawn them.

Running fwsim inside the test process brings a side effect. The process may already have loaded its own machine through Machine::TryCurrent, and fwsim then names another folder. PowerCycle adopts the clock when the machine's folder equals CurrentFolder(). In-process, that match can follow whichever folder was named last, not the process's own machine. So I remember the machine that was loaded, in an atomic because the load runs once, and compare against its folder. If nothing is loaded, I fall back to CurrentFolder().

Some SATA tests probably picked up flash state left behind by earlier tests. They need an explicit LeaveFlashType reset first. Tests should pin down that show lists every node and that inject --drop removes /dev/nvme1, both using the in-process run.